The Results window test for Print with no table shown (the chooser left by Escape) is hard to read. It spells out the whole File > Open Results sequence by hand and writes two near-identical dialog scripts for printing to a file and to the printer. It also builds the expected "Displacements: …" headings from the result cases through the name tables, so it would pass if no cases were read at all. I want the test shorter, the file and printer paths shown as one script, and the expected case titles stated plainly.

Today the test builds a line, analyses it, and then opens the results itself. It scripts the "Open Results" common dialog with the results path, answers "RESULTS6_DIALOG" with Escape, sends command 293 to the layout frame, runs until idle, checks the modal script and asserts InResultsMode. Other tests in this fixture open results and leave a chooser in the same way, so I'll call OpenCancelled("RESULTS6_DIALOG"). Before I rely on it I still need to check that it takes the same steps, including the InResultsMode assertion, because the test's premise is that the window is in results mode with ShownResultTable() null.

The printing part has two blocks that differ in a few places. The file run presses "&All" (1003) and then "To &File" (1002). It answers "Print to File" by typing into edt1, then acknowledges an INFO_DIALOG. The printer run clicks the OK button and answers "Print" by typing the pdf path into edt3, with no info dialog. I'll fold both into a loop over toFile true and false. The sheet step sends 1003 and then either 1002 or IDOK as a WM_COMMAND. The common dialog's title, edit control and path depend on the flag, and the INFO_DIALOG expectation is queued only for the file run. Each pass then calls ResultsCommandNow(106) and CheckModalScript, as now.

That is one real change for the printer run: it now also presses "&All" first, and it sends WM_COMMAND IDOK to the sheet instead of a BM_CLICK on the OK button. I think that is harmless and even better, since both outputs should then carry the same full report. But I should confirm that the sheet treats a WM_COMMAND IDOK the way it treats the button click, so the print still goes through. The saved PrintChoices are still put back once both runs are done, and pdftotext still turns the pdf into text for the comparison.

The expectations are the other weak point. The loop runs k from 1 to TheResultCases().count and builds each heading with LoadCaseTitle. If the results file came back with no cases, the loop would check nothing and the test would pass. It also gets its expected text from the same name table the report uses, so a wrong title would match itself. BuildLine({1, 8, 2}) with Analyse gives a known set of cases. So I'll state them literally: "Sustained (W+P)", "Expansion (T1)" and "Operating (W+P1+T1)", each after "Displacements: ". That must hold in both the text file and the pdf's text. With that done, the services/NameTables.h include is no longer used and can go.

One edge case is the lambda capture. The common dialog handler now captures by reference to reach toFile, path and pdf. It runs inside ResultsCommandNow, within the same loop pass, so the references are still alive when it fires. The sheet handler captures toFile by value, which is fine either way.

The test should pin down three things. With the chooser cancelled, no table is shown. Print with everything chosen writes the report both to a file and to the printer. Both outputs carry the displacements heading for each of the three named load cases. The failure message names the title that is missing, not an index, which makes a failure easier to read.